The game's executable links the sound, music and gamepad libraries directly, so they all load before the main window can appear. This delays the first window a player sees. The window should come up without waiting on those libraries, and sound, music and gamepads should start shortly after it. Until then the game stays silent and ignores gamepads. Start-up order, shut-down order and music extraction must keep working as before.

Today GameApplication builds a GameAudio in CreateAudio during FormCreate and then hands its effects and music to GameSession. Right after that it makes Gamepads for the window and its Start button. Only the opening of the device waits for the first paint: OpenAudio runs then, or on a 500 ms timer. Even so, GameAudio and Gamepads are linked into the program, so SDL2, SDL2_mixer, FluidSynth and Vorbis all load before anything is shown. To keep them off that path, I move audio and gamepads into a separate module behind a GameDevices interface. In the application I hold a LazyDevices member, which serves as both the effects and the music sink for GameSession and is silent until OpenDevices loads the module. OpenDevices fills in the setup (scratch directory, random source, error box, window, Start button), loads the module and opens it. The music extraction that used to sit inside GameAudio now needs its own MusicFiles, created in FormCreate on the scratch directory.

Both the paint hook and the deadline timer call OpenDevices. A second call must therefore do nothing, and so must a call on a machine where the module fails to load. For shut-down, Gamepads used to be declared after the session so that it was destroyed before the window. Now the devices outlive the session, so the destructor has to call CloseGamepads explicitly. Tests should check that sound and music calls made before loading are harmless, that a second open is ignored, and that the gamepads are released before the window goes away.